Two failures of app operations give the wrong answer today. On a phone older than Android 7, which lacks adb's shell protocol, adb exits with 0 whatever the command did. A refusal there, such as a missing `am` or monkey finding no activity to launch, comes back as "device did not return a complete result" or as a success. Uninstall on an offline, unauthorized or missing device can hang until the device returns and then remove the app long after the user gave up. An uninstall whose device vanishes mid-run must also answer. Users should get the device's own words at once, and nothing should run later.

Today the app operations run their shell commands with a marker appended, and they treat a missing marker as a lost connection, reported as kDeviceAnswerIncomplete. That works while adb carries the command's exit status. On a device without the shell protocol, adb exits with 0 regardless, so a command that fails prints its reason, prints no marker, and looks to us exactly like a cut-off answer. The user sees "check the connection" when the phone actually said "am: not found" or "** No activities found to run, monkey aborted." I want one shared rule for reading a marked answer. Text before the marker is the answer. Text without the marker is the device's own failure. Only an empty answer means the answer was incomplete. Per the header comment, the device_answer module will get this rule, and the operations will use it instead of each checking before_ok_marker alone.

Uninstall is the second problem. It probably goes through adb's own "uninstall" command, and as the new test's comment says, that command waits for a device that is not ready until it comes back. So the call never answers, the device's queue stays held, and when the phone reconnects the app is removed even though the program has moved on. The operation has to fail as soon as adb refuses, for offline, unauthorized and gone alike. It must pass adb's own words through, so the message contains "offline", "unauthorized" or "not found". Retrying or polling for readiness is the wrong fix, because that is exactly the deferred run I want to get rid of.

For the tests I need a fifth fake device. It is a pixel with an empty feature list, so it has no shell protocol, and `am` is listed as missing. Launching "android" on it must fail with monkey's abort text and record launched false. Launching com.example.notes must still succeed with the usual Chinese confirmation. Force-stopping org.example.chat must give a per-package failure whose message mentions "am" and is not kDeviceAnswerIncomplete. The fixture's device list grows to include it, and the lost profile gains a slow_commands fault so that "uninstall com.example.held" reaches the device and never answers.

The not-ready test cycles device 3 through the three states. It runs uninstall_device_apps asynchronously and waits up to two minutes. That bound exists only so a hang fails rather than stalling the suite. The test restores the state before calling get, so a waiting adb can finish instead of blocking. It then checks that no "uninstall" action was ever recorded and that com.example.notes is still listed via run_adb_serial. That final check is the real proof that nothing ran later.

The mid-run test polls the action log, for up to 120000 iterations of a millisecond each, until the held uninstall command has arrived. Then it marks the device gone and expects a failed answer within the bound. This catches the case where the command was delivered but the connection dropped, which must not block forever either.

Other callers need the same treatment. The device-control key and volume commands on an old phone without `input` should fail with text naming `input`, not the incomplete message, and that test lives with device control. I still need to check every other user of before_ok_marker so that none of them maps device text to kDeviceAnswerIncomplete.